The manual two-sided printing assistant is awkward in small ways. Escape and Ctrl-W do not close its window, unlike other windows. Its title gives only the step's name, so users cannot tell how far along they are. The test-page print also lacks the explanatory text that document printing shows when the Foldwise printer is picked in the print panel. The assistant should close with the usual keys and number its steps correctly, including when a step is skipped. The test print should match document printing.

In windowDidLoad the controller sets up its scrolling view and jumps to page 0, but it never asks the window to close on Escape and Ctrl-W. I add that call to window() before setCurrentPage, so the keys work from the first step. setCurrentPage now sets m_title to the localized step name alone. I want a localized "ManualStepNumbered" format that takes the step number and the step name, so translators control the wording and word order.

The number cannot simply be m_currentPage + 1. When both faces were printed, the check step leads straight to FinalStep, and the page that sits between them is skipped. Showing FinalStep's index + 1 would then jump a number. So I add a small stepNumber() helper. When the current page is FinalStep and m_onlyOnePage is false, it returns CheckStep + 2, which makes the final step fourth. Otherwise it returns the page index plus one. Keeping this in a const helper, and not inline in the title code, keeps the skip rule in one place. A test should pin down the numbering on each page for both values of m_onlyOnePage, and especially FinalStep in each case.

printTestPages builds a platform::PrintRun::Job with only the job, name and progress text. Document printing's runOperation now passes a true flag, probably showsPrintPanel, and a "FoldwisePrinterChosenText" message. That text is probably shown when the chosen printer is Foldwise itself. I pass the same two values here so the test print behaves like the document print. It is worth checking that the Job fields take those positions and that both localized strings exist in every language.